Chorus 2, Flanger1 and Phaser1 each carry their own copy of the same ring-buffer housekeeping: setting modulation headroom, switching modulation on and off, passing a new sample rate to the delay lines, bringing ring indices back, and clearing them on reset. The copies can drift apart, and every new modulation effect would need another one. I want this behaviour to live in one shared place, with each effect's sound and its allocation behaviour unchanged.

Right now Chorus2 derives from EffectBase and writes its own setHeadroom, which stores the headroom on lineL and lineR and resizes both. disableModulation and enableModulation call it with 0 and kModulationHeadroom. setSampleRate forwards to EffectBase, returns early on NaN, and otherwise sets and resizes both lines. updateParameters resyncs both lines, and reset clears them. Flanger1 has nearly the same code. Phaser1 does the same per allpass stage, and Flanger1 and Phaser1 also repeat the every-64-samples refresh counter and the 6.2832 radians-per-cycle phase step. I will move all of this into a shared modulation base class that the effects register their rings with. The headroom, modulation switches, sample-rate forwarding, resync and clear then run over the registered list. I prefer this to a free helper taking two lines, because Phaser1 has a variable number of rings.

Order matters in the constructor. Chorus2 must call addRing for lineL and lineR before setHeadroom and setSampleRate, or those calls resize nothing. The base gets the effect's own kModulationHeadroom so that enableModulation restores 0.2 s for Chorus 2, not some shared default. The ring registry has a fixed capacity, so Phaser1 needs a static_assert that 2 * kStages fits. Tests should check that disabling and re-enabling modulation resizes both Chorus2 rings, that a NaN sample rate leaves the rings alone, that reset empties both rings while the LFO phases run on, and that the output matches before and after.